If the CRC file name (PRAXOTEK.CRC) points at a FIFO or a device such as /dev/zero, the tests block or read without end, and they write into devices. Only a regular file of bounded size should be read or appended to. Anything else should count as a missing file.

Today crc_file_lookup fopens the name for reading and slurps it with read_whole until fread returns nothing. A FIFO blocks that read, and /dev/zero never ends. crc_file_append uses fopen "a+", and prepare_crc_file fopens with "w", or with "r" and then "w". Both open whatever sits at the name, devices and FIFOs included, even through a link. file_state only stats, so a FIFO looks writable. I'll route everything through the shared base helpers, OpenOutputFile, ClassifyOutputPath and ReadRegularTextFile. That keeps the regular-file rule in one place, and TextModeFile takes it up too, instead of my adding stat checks here. Reads get a cap, CRC_FILE_LIMIT at 4 MiB. A larger file yields no records, so checks report missing and nothing is appended.

/dev/null stays allowed: appends succeed and lookups find nothing. prepare_crc_file keeps a readable file via access(R_OK). Tests should cover a FIFO, links to /dev/zero and /dev/full, a file at and over the limit, and a link to /dev/null. The tear-down must fix permissions only on a real regular file, so it never touches a link's target.